The BMP reader and writer need tidying, and the tests need to catch more. ParseBmp works out the pixel-data span inline at its end, mixed in with header checks, which makes that rule hard to read on its own. The byte reader has a 32-bit read helper that nothing calls. The 16-bit row encoder moves its output pointer in the loop header, which is easy to misread. Behaviour must not change: the same span of pixel bytes is chosen for every file and the same bytes are written. The tests should also catch reads past the end of a file.

At its end, ParseBmp takes the rest of the input after the colour table and trims it. For BI_RLE8 and BI_RLE4 it keeps imageSize bytes when that field is non-zero, and otherwise the whole rest. For other compressions it works out RowSize(width, bitsPerPixel) times height and keeps that, or imageSize if it is smaller and non-zero. In every case the result is capped at what the file actually holds. The rule is correct, but it sits inline after the picture-limit check, so the header parsing and the choice of pixel span read as one block.

I'll move that rule into its own function in the anonymous namespace. It takes the rest span, the raw header and the info, and returns the trimmed span. ParseBmp then just assigns its result to layout.pixelData. The explanatory comment goes with the function, because it describes that rule and not the parse. I could leave the logic in place and only add a comment, but keeping it separate means the three cases (RLE with a size, RLE without one, and uncompressed) are read together. The order of the min operations stays the same: first against the row total, then against rest.size(). So a truncated file still yields a short span and never a read beyond it.

The reader's U32 helper has no callers, so I'll delete it rather than keep dead code next to Take and Rest. Before removing it I'll check the rest of the project for uses.

In EncodeRow16 the loop currently advances dst by 2 in the increment clause and returns the advanced pointer. I'll index with dst + 2 * x instead, build the 5-5-5 word as a uint16_t, copy it out with memcpy, and return dst + 2 * count. The returned pointer and the bit packing stay the same. One thing to check is byte order. memcpy of a uint16_t writes host order, while StoreU16 was probably order-explicit. So I need to confirm this still writes little-endian on every target we build for, and not rely on the comment alone.

Tests should make an out-of-bounds read visible. Vectors can have spare capacity, so the test helpers that load or parse headers will first copy the file into a buffer of exactly its size. That way the address sanitizer flags any read past the end. A sanity test should confirm the allocation watch really sees a SetSize(300, 100) buffer, at least 300*100*4 bytes. Otherwise the "refused without allocating" checks could pass for nothing. An RLE test should pin down that runs after an end-of-bitmap marker draw nothing. The existing pixel-span tests should keep passing unchanged, which shows that moving the rule changed nothing.